On the object-of-scene setup page, the grid's column widths go wrong. When the page is first shown, or when a vertical scroll bar appears or disappears, the columns no longer fit the visible cell area. A touch can then land on a different column than the user aimed at. The columns should always track the cells' actual width.

Right now the page overrides resizeEvent and calls PlaceEditors. That function sizes the columns to fixed percentage shares of strgrd->viewport()->width() and then places the editors over the current row. The trouble is that the page's resize is the wrong trigger. The viewport's width is only settled once the grid has its place on screen. A hidden grid probably gets its layout size only when it is first shown, after the page's resize has already passed. And when the vertical scroll bar comes or goes, the viewport narrows or widens while the page itself doesn't resize at all. In both cases the columns keep stale widths.

So I'll install an event filter on strgrd's viewport and recompute on its own Resize events. That way the layout follows exactly the width it depends on, and only when that width changes. I'll split the column sizing into a new LayOutGrid, which then calls PlaceEditors. PlaceEditors keeps only the editor geometry, so callers that just need to move editors don't resize the columns. LoadTexts calls LayOutGrid. The filter passes events on to FormPage::eventFilter. A test should show the scroll bar appearing and check that the column widths match the shares of the narrower viewport.